When "Save Marlot Data As" opens for a manual download without a suggested name, the file-name field holds the data folder path itself, or possibly a stale name from an earlier save, instead of being empty. The dialog should open in the data folder and offer only the name built for this download, or no name at all.

Prepare already passes DataFilePath as the dialog's folder. For the file name it passes SaveDialogFileName, and when that is empty it falls back to DataFilePath. So with no suggestion the name field shows the folder path, which is wrong. SaveDialogFileName is a member that is only overwritten when a name is built, so it probably keeps whatever an earlier download left in it and gets offered again. The fix is to keep the name built in this call in a local, suggested, declared before the branch so it starts empty. I store it in SaveDialogFileName as before and pass it to getSaveFileName. I am not clearing the member, because other code may still read it, which needs a look. The automatic path and the early return when BuildFileName finds no free name do not change.

A test should cancel the dialog twice. With SuggestDownloadFilename off, the request should show the title, the data folder and an empty name. With it on, it should show the same folder and the full built path, for example auto-001.dat.